A web page that keeps calling the plugin in a loop, especially one with a very long address, can fill the user's disk through our log file, because nothing stops the file from growing. Each log file needs a size cap. The file should keep whole lines up to the cap, end with one warning line saying the limit was reached and later lines are dropped, and then take nothing more. Opening a new log file should start counting from zero. Everything logged before the flood must stay readable.

Today the logger is a ring buffer. Callers write lines into it and a drain thread copies them to the open file. Writes go straight through to the underlying buffer's write, so nothing tracks how many bytes a file has received. A page that is refused in a tight loop produces one log line per call, and the file grows without bound. The drain thread and the ring control pacing only. They do not cap volume.

I want the cap enforced where lines enter the logger, not where the drain thread writes to disk. At entry I can refuse a whole line, returning IO_END with zero bytes written, so the file never holds a torn line. Trimming at the drain side would cut lines in the middle, and it would also keep the flood flowing through the ring for nothing. Rotating to new files is not an option either, because a flood would just fill more files. So the logger keeps a count of bytes taken for the current file and a flag for whether the limit line has been written, both under their own mutex. Opening a file resets the count and the flag.

The limit line has to fit under the cap, so I keep a fixed reserve, kLimitLineRoom, free below the limit. A line is accepted only if it fits in what is left after that reserve. Once one line is refused and the warning is written, every later line is refused too, even a short one that might still fit. That keeps "nothing after the warning" true. The warning goes through LogEntry::FormatLine at warning level, so it reads like any other log line.

There are two edge cases. The first: when the limit is first hit, the ring itself may be full, so the warning cannot go in yet. In that case I leave the flag unset and try again on the next refused line, once the drain thread has made room. The second: a limit smaller than the warning line itself gets no warning at all, so the file never goes past its cap.

Tests elsewhere have to allow for this. The multi-threaded stress test may reach the file's cap, probably 8 MiB as set by the log setup, so it should strip a trailing warning from qmklogger.cpp before checking line order. An installer test should drive a refused page in a loop and check three things: the log stays small, the earlier lines survive, and the file ends with the warning.

In this file I want two tests. The first uses a 4096-byte limit and 100-byte numbered lines. It pins that exactly 35 lines are taken, because after those fewer than the reserve plus one line remain. After the first refusal no further line is accepted. Each refusal reports IO_END and zero bytes written. The file stays within the limit, and its tail is the warning line with the exact text. It also checks that a freshly opened file accepts lines again. The second test uses a 450-byte ring and a 1000-byte limit, holding the drain thread back. Four lines go in and the fifth is refused, and the ring is left holding only those four because the warning did not fit. After the drain, one more refused write brings the warning in, and the file ends with it while staying within 1000 bytes.